Several util::MakeStatus calls in the Any-unpacking helper are badly formatted. Some leave trailing whitespace after the opening argument, others open absl::StrCat on one line and run the arguments past the column limit, and the indentation does not follow the project's clang-format style. The same sloppiness shows up in the JSPB parser and the status utilities. The code should read as formatter output, so future diffs stay clean and reviewers are not distracted. Behaviour and error messages must not change.

UnpackOpaqueAny checks that the message is an Any. It then looks up field 1 as type_url and field 2 as value, and confirms each has the expected shape through HasShape. On any failure it returns an InvalidArgument status built with util::MakeStatus and absl::StrCat. The logic is fine. The problem is purely layout. Several calls end a line with a trailing space after the code argument, and the rest hang absl::StrCat awkwardly so the arguments are not aligned the way the formatter would place them.

I want to reflow each call exactly as the project's formatter would. Where the StrCat expression fits after the opening parenthesis, the code and message sit aligned under it, with the StrCat arguments wrapped beneath their own open paren. Where the message does not fit, the call breaks immediately after "MakeStatus(" and both arguments go on their own lines at a four-space continuation indent. I could shorten the messages or hoist them into locals to avoid the wrapping. That would change code rather than whitespace, though, and the aim is a format-only change that is easy to review.

The same cleanup belongs in the sibling files: the SAX parser's Fail(util::MakeStatus(...)) calls, JspbFormat::Serialize, and the status helpers such as StatusToString, CopyPayloadsAndLocations and MakeErrorSpaceStatus. Since no tokens change, existing tests should pass untouched. At most I would check that the error texts, for example "wrong value field details: ", come out byte-for-byte the same.